Opening a long page in the viewer, or resizing the window while one is shown, freezes the window for seconds because the whole page is laid out before anything appears. The wanted behaviour: a new long page shows its first screen almost at once and the rest follows. A resize under a book page should rebuild the page off the window thread. The old page stays on screen until the new one is ready.

Today the client-size watcher in the HtmlWindow constructor calls render(width) whenever a document is shown, no fixed width is set, and the client width differs from m_lastLayoutWidth. For a long page that is a full relayout on the window thread, and that is the freeze. Where the main window exists, I want the resize to emit a relayoutRequested signal instead, so MainFrame can reload the page at the new size through its worker. I only do this when a receiver is connected (checked with isSignalConnected and QMetaMethod::fromSignal), when the home page is not shown, and when current_address() is non-empty. A bare view with no receiver keeps laying itself out in place. The signal is the right route because the window already hands loads to the main window through loadRequested. The renderer also gains hooks for showing a page in two steps. I override first_screen_height to return pageSizeHint(), or 0 when on the window thread or when a fixed height is set. On the window thread a load is waited for whole anyway. I override load_superseded to ask a callback, which MainFrame sets to worker.hasPending().

A test should resize a shown page and check that exactly one relayoutRequested is emitted. Both document() and documentSize() should stay unchanged afterwards. A load_refresh of an address with a fragment should then emit loadRequested with the path only.